The add and delete rules for the server list live inside the two windows. Refusals, the protected first item, confirmation and file-failure handling are tangled with Win32 calls. That makes them impossible to test without a UI. I want these rules to be exercisable on their own, with each window only showing the result.

Today Form1::Delete reads the selected text and compares it to OfficialEntryLabel. It then asks for confirmation, calls list_.RemoveEntries, catches ListFileError and refills the list. Form2::Add checks for empty fields and for storability (no quote or line break, and an ANSI round trip through HostServices). It then checks HasConflict and appends. Every prompt string sits in the window files. CurrentItemText returns an empty string both for "nothing selected" and for an empty entry, which blurs the two cases. I'll move the rules into a ListActions class built on ServerList and HostServices. It returns an AddOutcome or DeleteOutcome that the window maps to a message. Confirmation comes in as a callback, so tests can answer Yes or No.

In this header, Form1 takes ListActions& in its constructor and stores actions_. It swaps CurrentItemText for SelectedItem returning Selection, an optional from ServerEntry.h, which is why that include comes in. The construction site, probably in the program's entry code, needs updating for both forms. Tests should cover:
- the order of add refusals;
- the protected item being refused without asking;
- Declined;
- NothingSelected leaving every record;
- a file failure still leading to a refilled list.